When a voucher, transfer or other entry is saved elsewhere in the app, report screens that are already open, such as the cash/bank book, keep showing stale figures until the user reloads them by hand. Open reports should refresh themselves whenever the books change, so totals and balances stay trustworthy.

Right now the CashBankBookScreen constructor wires m_state's changed signal to showState and entryDue to openBankTransferEditor. It then calls restoreFiltersAndLoad once. Nothing reacts when another screen posts an entry that affects the book, so the list stays as it was when it was loaded. Some finance screens call showBookChanges, but that only re-renders from existing state and does not fetch again. I want one shared helper in shared/reports that every report screen calls the same way. It takes the screen as the context, the state's report object, and a reload callback. That keeps the subscription and its lifetime in one place instead of a hand-rolled connect in each screen.

Here the callback is m_state->load() and not restoreFiltersAndLoad. Filters are already set, and a refresh should keep what the user picked. The same call goes into the ledger, day book, party statement, due, sale, stock and P&L screens. Accounting screens pass dayBookReport and force load(true). A test should save an entry while this screen is open and check that it reloads with the filters unchanged. It should also check that a destroyed screen gets no callback.